Code decoding hands over to the careful one-code-at-a-time loop whenever the write position in the window comes within a longest match of the window's end, not only at the end of an input chunk. Every window wrap then costs a stretch of slow decoding. The careful loop should be needed only at the end of each input chunk, so that throughput holds up across window boundaries.

Today the careful loop in DecodeCarefully hands back to the fast loop only when w is at most WindowSize - FastWindowRoom and the chunk still holds FastInputRoom bytes. DecodeQuickly refuses to start past its outLimit. So every pass through the tail of the window runs one checked code at a time. The other option is to keep both bounds and make the careful loop quicker, but that leaves the cost where it is. Instead I am letting a fast pass that starts before the window's end write past it into the slack. After that the window is flushed and the overflow moved to its start.

This needs WindowSlack to grow to 288. The static_assert must then require FastWindowRoom plus two words of slack. With that in place the careful loop's switch test can drop the window condition and check only input room. Its header comment should also stop saying it runs near the window's end. The careful loop still passes the window's end with its own flush. A test should decode streams whose matches and literal runs straddle the 32768-byte boundary, and compare the output byte for byte.